The exact fixed-point sums behind the weighted totals (sums of n times the mean, and of squares) spend too long per term in their hot add path. Each new term has to find the bucket that holds its exponent, and the digit-carry handling is inlined into that path. For data sets that use more than a few distinct exponents, buckets are also emptied into the digits too often. The adding should get faster and handle more distinct exponents without flushing, with the exact same results and the same guarantees against overflow.

Today FixedSum keeps four buckets. Each holds unshifted limb sums for one exponent, with positive and negative terms kept apart. On every add, bucketFor scans up to all four buckets to compare e. On a miss it takes the bucket at m_nextBucket in round-robin order, adds that bucket into m_digits, and resets it. So every term pays for a linear search. A data set with more than four live exponents keeps evicting buckets, and each eviction costs a shifted AddBucket. The every-2^26-terms flush, which adds all buckets into the digits and then calls propagateCarries, is written inline inside add(). That bloats the common path even though it almost never runs.

I want to make the bucket a direct function of the exponent: index the buckets by the low bits of e. That makes the lookup one array access and a single compare, with no scan and no round-robin counter, so m_nextBucket goes away. I also want to double kBuckets to 8, so that more exponents can stay resident. A collision just flushes the old contents into the digits, as an eviction does now, so correctness does not depend on how exponents map to buckets. Only speed does. An alternative is to keep the search and just add more buckets, but then the scan grows with the bucket count. A hash beyond the low bits seems unnecessary, because a data set's exponents cluster near each other.

There is one subtlety in SquareSum. Its terms are squares and products built from doubles, so their exponents may all be even. If that holds, indexing by the raw low bits would leave half the buckets unused. So I am adding a template parameter, kSkippedBits, that shifts away the bits every exponent shares: 0 for WeightedSum and 1 for SquareSum. I cast e to uint64_t before shifting, because exponents go negative, down to around -2176. The unsigned shift and modulo give a valid index for any value, and the exact mapping of negative exponents does not matter. Whether SquareSum's exponents really are always even is worth checking where its terms are made. If they are not, though, the cost is performance, not correctness.

The initial bucket state needs a look. A default Bucket has e set to kNoExponent, presumably, so the first term that lands in a bucket takes the reuse path and adds an all-zero bucket into the digits. That is harmless. I also want to check that AddBucket on an empty bucket does not depend on e having a real value, or that it is skipped. The current eviction code already does the same thing with fresh buckets, so this is probably fine.

I am also moving the rare paths out of line: the reuse of a bucket for a new exponent, and bringBackCarries for the periodic flush. Both are marked gnu::noinline, so add() keeps its registers for the limb loop. The overflow argument does not change. Each bucket still takes at most 2^26 terms between carries, because the carry flush still empties every bucket, so the bounds in the header comment still hold. That comment needs a line saying how buckets are now chosen.

Tests should pin down that sums are bit-identical to before, covering several cases. One is exponents that collide in the same bucket and alternate. Another is more than eight distinct exponents. Others are negative exponents, mixed signs within one bucket, and a run long enough to cross the 2^26-term carry boundary, if that is practical. For SquareSum, a test should include odd and even exponents to confirm the result stays exact either way.